When the profile image path in a user record has "http" anywhere in it, it is treated as a full URL. So a relative upload path like "uploads/httpd-photo.jpg" never gets the image base prepended, and the picture fails to load. Only real http:// or https:// URLs should be used as they are.

The data-driven test for resolving `personal_image` currently pins the wrong behaviour. Its "http anywhere" row expects "cdn/http/x.jpg" to come back unchanged. That means the resolver probably checks whether the string contains "http" rather than whether it begins with a scheme. A relative path that happens to hold those letters is then left without `BackendSettings::imageBase()`, and the result is not a loadable URL. The fix belongs in the resolver, which I still need to open. The check should be a case-aware prefix test for "http://" and "https://", not a substring match. A full URL parser would be heavier than needed here.

The test rows have to change with it. I'm replacing "http anywhere" with three rows. A relative path like "uploads/httpd-photo.jpg" must get the image base prepended. A full https URL must pass through unchanged. A full http URL with a host and port, "http://127.0.0.1:1/x.jpg", must also pass through unchanged. The existing rows stay as they are: a plain relative path, an empty image falling back to the kept URL, and a missing image with nothing kept.